Each host subcommand prints its errors to stderr in its own hand-written way, so the prefix, the formatting and the resulting exit code can drift between panel, rate and report. All commands should report errors one consistent way, so users and scripts see uniform messages.

Today panel keeps a private `fail` that writes "korvel-host panel: " plus the message to `std::cerr` and stores the code in `outcome.exitCode`. Rate and report repeat the same pattern inline with their own prefixes. Report also runs messages through a local `shown` wrapper around `terminalText`, while panel and rate do not, which is exactly how these paths drift apart. I am moving the printing into one shared helper. It takes the command name, the message and an exit code, and returns that code, so a caller can either return it or assign it.

In panel I keep the local `fail(Outcome&, ExitCode, message)` as a one-line wrapper. That way its many call sites stay untouched, and I avoid rewriting each one to assign `outcome.exitCode` itself. I still need to confirm that the shared helper cleans terminal text, or that the errors are already cleaned where they are built (the report output-file and match-picture errors now wrap their paths in `terminalText`), so that dropping `shown` in report loses nothing. A test should check that a panel failure still prints with the panel prefix on stderr and sets the exit code it was given.